The command line's "--trim-silence" decodes every input file from start to end just to find where its sound begins and ends. For long recordings that is a lot of wasted decoding, because the answer usually lies in the first and last stretch of the file. Finding the bounds should be much cheaper for long files whose sound starts near the beginning and ends near the end. The bounds found must be exactly what a full scan would give, and the existing warnings must stay: when the scan fails, and when nothing rises above the level.

Today ReadSoundEnvelope builds a TSoundEnvelope by calling ScanSoundEnvelope once over the whole file, TScanRange{}. A local lambda copies each batch of peaks into envelope.Peaks at its bin offset, growing the vector as needed. TBatchRun::TrimmedClip then calls SoundAbove on that envelope. The cost is a full decode per file, even when the silence to trim sits only at the two ends. Scanning whole is the only option the trim path has, even though ScanSoundEnvelope already takes a range and EnvelopeParts already splits a duration into ranges.

My plan is a ReadSoundBounds that takes the probed duration and the level. If durationUs is at least three times a 60-second edge, it scans only the first minute and the stretch from the start of the bin containing durationUs minus 60 s through to the end. Both ranges go into one envelope, and the bins between stay zero. If SoundAbove on that sparse envelope gives a start inside the first minute and an end past the tail's start, then everything in between cannot change either bound. Only the first and last bin above the level matter, so the result equals the whole scan's. Otherwise, or if the edge scan fails, it falls back to the full envelope. Edge-scan errors go into a separate string, so only the whole scan's error reaches the caller. I also rely on the tail start being a multiple of BinUs, so the tail's bins land where the whole scan would put them. I'd rather do this than run parallel parts through EnvelopeParts: trimming only needs the extremes, and this keeps the work on the calling thread.

To share code between the two readers I'll pull the keep lambda out into a small KeepIn helper. Scanning a list of ranges into one envelope becomes ScanInto, and ReadSoundEnvelope becomes a single-range call to it. Edge cases: an unknown duration of -1 fails the three-minute test and scans whole. A sound that only starts past the first minute, or ends before the last, also falls back. So does pure silence, where SoundAbove returns none, and the whole scan then confirms that nothing rises above the level. A duration slightly off from the real length only shifts where the tail scan begins, and the bounds check still guards correctness.

TrimmedClip needs to switch to ReadSoundBounds with probed.DurationUs. It can no longer test for a missing envelope, so it tells failure from silence by whether the error string is empty. That contract goes in the header comment, and the header's top comment should stop saying "all at once".

The test should generate 200-second tones with ffmpeg: wav and mp3 from 2 s to 197 s, which takes the edge path; wav from 70 s to 170 s, which falls back; and silence alone. For each it should check that the error is empty, that the bounds equal those from the whole envelope, and that they lie near the tone's edges within a bin. The mp3 case needs a looser tolerance because the encoder smears the edges.